The terminal test helpers only know two colour modes, 16 colours and 24-bit, and they take them as a bool. The renderer now also has to support terminals limited to the xterm-256 palette. On top of that, block-view cells can correctly appear as an upper half block, a space or a full block depending on the two halves. Today the screen and grid comparisons cannot check palette output, and they report block cells as wrong when they are right. The comparisons should accept all three colour modes, match block cells by the colours of their halves, and describe palette and "any" colours readably in mismatch reports.

Right now `shows_colour` takes a `bool truecolor`. It either compares a libvterm RGB colour with `console_rgb[colour]` or compares an indexed colour with `ansi_of_console(colour)`, which is defined locally in this header. `screen_mismatch` passes that bool through. `shows_terminal_colour` knows classic and RGB terminal colours but nothing about xterm-256 indices. `grid_mismatch` demands an exact character match plus both colours. With a third mode, palette256, a bool can't carry the choice, and palette-indexed colours would be wrongly treated as classic indices.

I'll switch `shows_colour` and `screen_mismatch` to `colour_mode`, which comes in through `terminal/view_mix.h`. In palette256 mode the expected index is the low byte of `console_colour(colour, mode)`. That way the test uses the same mapping the renderer uses and doesn't keep its own copy of the table. Sixteen mode still uses `ansi_of_console`. I'm removing the local `ansi_of_console` because the new include probably provides it now; the rewritten SGR code elsewhere calls it too. I still need to confirm that the header defines it with the same bit swap. Existing tests pass a bool, and the show-case table is moving to `colour_mode`. To avoid forcing every remaining call site to change at once, I'm keeping a bool overload of `screen_mismatch` that maps true to truecolor and false to sixteen. The default column and row arguments are on both overloads. That is fine because the fourth argument's type picks the overload.

In `shows_terminal_colour`, palette colours must be checked before the `is_rgb_colour` test. The palette check compares the indexed value with `want & 255`. `describe_colour` gains "index N" for palette colours and "any" for `any_colour`, so failure reports stay readable and don't misreport the wildcard as a classic or RGB value.

The block case is the subtle one. A block-view cell is an upper half block (U+2580) with fg on top and bg below, or a plain cell whose fg is `any_colour` and whose bg covers the whole cell. The renderer may legitimately emit a space or a full block when both halves match, so an exact character comparison is too strict. `shows_halves` takes the upper colour as fg, or bg when fg is `any_colour`. It accepts three forms. A half block needs its fg to match the upper colour and its bg to match the lower. A space needs upper equal to bg and the cell bg to match. A full block needs upper equal to bg and the cell fg to match bg. Width must be 1. Any other glyph fails. `grid_mismatch` sends a cell to `shows_halves` when the wanted character is U+2580 or its fg is `any_colour`, and otherwise keeps the strict comparison.

One edge case: a half block whose halves differ must still show as a half block. A space or full block is only accepted when upper equals bg, and the conditions enforce that. With a space, the terminal's fg is ignored, which is correct because nothing draws in it. An `any_colour` fg never reaches `shows_terminal_colour` as the expected colour, because `shows_halves` substitutes bg for it.

Tests should cover the following. Palette256 screens should match on the xterm-256 indices that `console_colour` gives. The bool overload should behave as before. Block-view grids should pass whether the terminal holds a half block, a space or a full block for uniform cells. A half block with differing halves rendered as a space should be reported as a mismatch.